In the date-time editor, pressing the drop-down button and dragging into the open calendar does nothing. The combo box already handles that drag, and its list should select the row where the button is released. Both editors should behave the same, so a press-drag-release works in either.

Today TCustomDBComboBoxGx::EditButtonMouseMove does the whole job inline. While the list is visible and the left button is held on ButtonControl(0), it maps the point to screen coordinates and checks it against the popup listbox's window rect. If the point is inside, it cancels the button's mode, releases capture and sends WM_LBUTTONDOWN to the listbox at the matching client point. The date-time editor has no override, so its calendar never gets the press. Rather than copy that block, I'll move it into the shared dropdown helper file next to HandleOpenDropDownMessage. The helper takes the editor and the drop-down control and returns true when it handed the press over. Each editor then keeps only its own visibility check, listVisible_ or DroppedDown().

The helper has to guard against a null drop-down, one without a window handle, and an editor with no buttons. The combo side also needs a mouse-up on the listbox that closes with accept when the release lands inside its client rect. Otherwise the forwarded press ends with the list still open. The date-time editor gets a declared override that calls the base class first. A test should press the combo button, move into the third row, release there, and expect the list closed, ItemIndex 2 and "Xyz" shown. A similar check for the calendar probably still needs writing.